When a serial port vanishes (cable pulled, USB adapter removed, virtual port's owner closed), the lost-connection message quotes Qt's error text. That text is misleading, e.g. "No such file or directory" and then "File exists" for the same hang-up. Users need a clear message in our own words saying why the link dropped.

Right now `SerialLink::onErrorOccurred` passes `m_port.errorString()` to `reportLost`, both for a `ResourceError` and once `m_errorRun` reaches `LostAfterErrors` consecutive read/write errors. Qt builds that string from whatever errno happens to be left over, so one and the same hang-up can be described as "No such file or directory" or "File exists". Neither tells the user what really happened. Mapping errno values myself would just move the same unreliability into our code. The error category is the only thing I can trust, so I'll write fixed Korean messages per category. The `ResourceError` text names the likely causes: cable, USB converter, or the program holding a virtual port closing. The read/write case states how many errors in a row it took, taking the count from `LostAfterErrors`.

Both messages begin with the same prefix. That lets the existing vanishing-port test, which stops the simulator and waits for one lost signal, also check that the reported text starts with that prefix rather than some raw Qt string. The port-reopen behaviour should stay as it is.